Test seams in the program are scattered. The help launcher and program finder are set through their own setter functions in controls. The picture import dialog is a global in pictures. The settings dialog hook lives in frame::program. The status-line and pool-table callbacks are loose globals. Each test has to know where each hook lives and has to remember to reset it, and a forgotten reset leaks into later tests. The same file also still speaks of a "services" table, while the name "commands" describes it better. I want every replaceable behaviour reachable from one place, with one way to set it and one way to reset it.

The main window test file currently reaches its replaceable behaviour through several unrelated routes. It replaces the key table's entries through `services()` of type `Services`. It sets `pictures::importDialog` for the picture viewer's F2 import. It sets `frame::program::settingsDialog` to make a rebuilt window break off in its settings step. It calls `controls::setLaunchHook` and `controls::setProgramFinder` for the help key. Each route has its own reset idiom: assigning `{}` to a global in one case and passing `{}` to a setter in another. The menu bar comes from a bare `APPMENU()`, and the program header is included from `frame/program.h`.

The cause is that hooks grew where they were first needed. Nothing gathers them, so a test author has to look up each one. The help launch hook is set through a function, while its neighbour the picture import is a plain variable. The services table also carried a line that installed `pictures::importDialog = pictures::IMAGSEEK`. The default picture import therefore depended on the table having been filled first, which is an ordering trap.

I am moving these seams into a single `Environment` struct, reached through `env()`. Its header states that every entry is empty unless replaced, and that empty means the program's own behaviour, which the asking place carries out itself. That replaces the need for a default to be installed somewhere: the picture viewer falls back to its own import when `pictureImport` is empty. The header also mentions an Override that restores an entry at scope end, and a reset of the whole environment after every test. Even so, I keep the explicit `env().launch = {}`, `env().findProgram = {}` and `env().settingsDialog = {}` in these tests. They make the tests' intent plain and cost nothing. One alternative the code suggests is to keep the per-module setters and add a reset-all function that knows about each of them. That still leaves the lookup problem, so I reject it. The services table stays a table of commands, renamed `Commands`/`commands()`, and the test's key-table replacements carry over unchanged. Entries such as `EXSEEK`, `FULLVIEW`, `INFPARS`, `INFLIST` and `INFILT` leave that table; the first three correspond to the environment's `extendedSearch`, `pictureViewer` and `evaluationSettings` fields.

Here the test swaps `pictures::importDialog` for `env().pictureImport`, keeping the same signature: folder bytes, name bytes, returning the stored name. The `controls::` hooks become `env().launch` and `env().findProgram` with identical lambdas. `frame::program::settingsDialog` becomes `env().settingsDialog`. The program header moves to `state/program.h`, and `APPMENU` is now qualified as `program::APPMENU()`. I also include `env/environment.h`. The settings dialog test follows the same pattern for `statusLineText` and `poolTableName`, which become environment fields.

For edge cases, the break-off test throws `BreakException` from inside the settings dialog hook. The reset to empty must happen after the driver returns, as it does now, so the next rebuild uses the real dialog. The `EXTIMPORT` command now reaches the monitor totals through `didavero()` rather than `theApp` directly, still guarded by `theApp`. Any call sites elsewhere that read the old globals or setters need to be found and switched. I will check help.cpp, the pictures viewer and the shell, since they are probably the consumers.

The tests should pin down several behaviours. The help key launches the viewer with "didavero.html" from the main window and its controls. Alt+B then F2 calls the replaced import with the article's name, and the answer becomes the picture name. A rebuild that breaks off in the settings step leaves no splash of the destroyed window. The menu still has its 9 entries with the right titles when reached through `program::APPMENU()`. The key table still routes to its commands after the rename.